When messages go to a file or a pipe, every line becomes a write of its own, which is wasteful on busy runs. Lines should be written in batches instead. Batching must not hide progress: anything held back has to reach the file before the client sits waiting for a server reply. Separately, compressing request payloads should stay cheap across a long session. Each compressed payload must still be byte-for-byte what a fresh zlib `compress2` at level 9 produces, no matter what the session compressed earlier. The server side and the existing wire format both depend on that.

Today `VMessage` formats each message into a `std::string` and hands the finished line to `WriteLine`. When standard error is not a terminal, the program only sets `OBQPROG_NOTCONSOLE`. Standard error is unbuffered, so each line costs its own write. On the request side, the client compresses each payload before sending it. If the new code keeps one compressor for the whole session to avoid setting it up per request, the risk is clear: state left over from an earlier payload could change the bytes of a later one. The server inflates each request on its own.

Holding log lines back fixes the write count, but it brings a real hazard. A client that blocks on a slow server would show nothing to whoever is watching the log. The natural place to flush is the moment the client starts waiting for a reply. So the request path needs to reach the program's log, and the control structure gets a `log` pointer for this. Warnings and errors are flushed as they come, and the message-log tests elsewhere cover that. What this file has to prove is the wire-level half: a held line is in the file once a request has gone out and its reply has been awaited.

For that I wire an `OBQProgram` writing to a temp file, marked `OBQPROG_NOTCONSOLE`, with prefix "ZBT", into `wire.control.log`. I log an `OBQ_NORMAL` line and check the file is still empty. Then I send a request with type 13 and an eight-byte payload against an empty reply, and check the file. I compare only the start, "ZBT000N-", and the end, " Listing Volumes\n", so the clock time in between does not matter. Afterwards I close the file and set `output` back to stderr so nothing dangles.

For compression I compare against `compress2` at level 9 computed inside the test rather than against stored bytes. That way the test states the rule itself. The expected frame follows the existing convention. If `compress2` succeeds and the result is strictly shorter, the header length is 28 plus the compressed size, the type is 15, the flags are 0x6000, and the saving is the original size minus the compressed size. Otherwise the payload goes out unchanged with a saving of 0. `ZEPHAPIKEY` is unset so encryption stays out of the picture.

The cases are chosen to shake out leftover state. There is a volume record, 65 zeros, long repeated text, 300 incompressible bytes, and a payload that is half random and half one repeated letter. Last comes the volume record again, which must come out identical to the first time. Each case runs under `SCOPED_TRACE`, so a mismatch names the payload that broke. The new tests need includes for `runtime/program.h` and `support/support.h` for the temp directory, environment and file-reading helpers.